A damaged file of only a few hundred bytes, made of ISO boxes behind a RIFF tag and read as a camera RAW or HEIF, makes reading its EXIF or thumbnail hang for minutes. Such a file must be refused promptly, leaving the camera record empty, so that hostile or corrupt input cannot stall the caller.

Right now ExifDataOf hands any buffer to Exiv2::ImageFactory::open and calls readMetadata on whatever image type exiv2 detects. For CR3 and other ISO-box or RIFF files, exiv2 picks its video readers, and on a damaged input those can loop for minutes. I only want exiv2 to parse the containers whose EXIF it actually reads well for RAW files: tiff (which also covers DNG, NEF, PEF, ARW, SR2 and SRW), cr2, crw, mrw, orf, raf and rw2. So I'll check Exiv2::ImageFactory::getType on the bytes first and return false for any other type. The caller then probably falls back to LibRaw's fields, which should refuse this file at once. An allow-list of types is better than trying to bound or patch exiv2's video parsing. The video readers' own loops aren't mine to fix, and a deny-list would miss any new box type exiv2 adds later.

The test should use the fuzzed hostile_crx_riff.cr3. For both kFormatRaw and kFormatHeif, it should check three things. ReadExifFromMemoryAs returns false, cameraMake stays empty, and DecodeThumbnail fails. Each of these must return rather than hang. It still needs a look whether any CR3 metadata was really coming through exiv2 before this, because that data would now come from LibRaw only.